The skin-command tests for the main window do not build on Windows. They include POSIX headers (fcntl, sys/stat, unistd) unconditionally, and one test makes a named pipe with mkfifo. The test suite should compile and run on Windows too, so the rest of its coverage still applies there.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h at the top with no condition. AStoredSkinNamingAPipeStillStartsTheWindow creates a FIFO with mkfifo and later unblocks its writer with open and close. None of that exists on Windows, where files include no named pipes. So the file fails to compile there, and the test has nothing to exercise anyway. I'll wrap the three includes in #ifndef _WIN32 and do the same around the whole pipe test, with a comment saying Windows has no named pipes among its files.

Other skin tests use a MakeFifo helper that returns false, and then they skip or carry on. I don't take that route here. This test also depends on open, close and a writer thread that blocks on the pipe, so a runtime skip would still need those calls to compile. Leaving the test out at compile time is simpler. The other tests in the file, such as the centring of the skin manager, keep running on every platform. It probably still needs checking that nothing else in the file uses the excluded headers.